The benchmark files each carry their own copy of the same setup. Each one builds a scratch folder named after the process, makes it the current directory, writes a simulation control file, runs it, copies the simulated pattern to a data file, writes a refinement control file, opens and reads it, and cleans up afterwards. The cycle benchmark and the point-stage benchmark repeat this nearly line for line, so a fix to one can easily miss the other. I want that simulate-then-refine setup shared in one place. Each benchmark should keep only what is its own: its control file texts and the step it runs once the job is read.

Today the cycle benchmark's `CycleJob` does all of its setup by hand. It creates a folder under the temp directory named with the benchmark name and `getpid()`, changes into it, and writes `sim.pcr`. It then runs `run_job` on a throwaway `ModelStore` and copies `sim.sim` to `fit.dat`. Next it writes `fit.pcr`, opens run files 2 and 1, calls `read_control_file`, and only then does its own work: `start_cycles` and `run_cycle(…, 1)`. A `StopError` is turned into an `error` string. The destructor closes files, changes back to the parent directory and removes the folder. The point-stage `BenchJob` repeats the same sequence, with the names psim/pref, `ui::RecordingUi` windows, and a different final step, `calculate_pattern` with `cycle = 1`.

I'll pull this into a shared base, `kestovar::bench::SimulatedJob`, in a header the benchmarks include. Its constructor takes a name, the simulation control text and the refinement control text. A `prepare` call takes a callback that receives the read `ModelStore`. I chose a callback over a virtual hook, because the derived object's members, such as `CycleState state`, have to be live when the step runs. Calling a virtual from the base constructor would run before they exist. So each derived constructor calls `prepare` in its own body, after its members are built. The `StopError` catch should still wrap both the shared steps and the callback, so a stop inside `run_cycle` is still reported and not thrown out of the benchmark setup.

Most of the includes then drop out of this file: `unistd.h`, filesystem, fstream, memory, control_file, messages, run_driver, stop and console_ui. `sstream` and `string` stay because this file still builds its control texts. The shared job has to offer `store`, `error` and whatever else the benchmark bodies use, and those bodies still need a look. The point benchmark clears `job.window.lines` inside its timed loop today. If the shared window doesn't record lines, that clear goes away. The folder name still has to differ per benchmark and per process, which is why the name is passed in.

To check it, I'll make sure both benchmarks still build and run. Their setup should report no error, the cycle job should reach a valid state after cycle 1, and the scratch folder should be gone after the run.